The rule-row forms module mixes two jobs: the forms rows take in server answers (JSON, packet fields and cells) and the Portuguese wording that refusals and the command line use to name a row. It should keep only the answer forms, leaving the human wording to the code that words refusals, without changing any message.

Today the header declares shortDate (a date as "dd/mm/yyyy" through a static wire::DatePattern), clockText (a four-character "HHMM" becomes "HH:MM", any other length comes back untouched) and ruleKeyText. ruleKeyText strings together product, vigência, day, tipo de consumidor, the two clock times and the validity dates. Its doc comment is out of step with that text, because the example leaves out the vigência part and the "tipo de consumidor" wording. The price-explanation side is also moving its refusals from wire::RpcError to Refusal and is dropping explanationJson, so wording and wire forms are being pulled apart across the server.

I will take these three declarations, their definitions and the DatePattern include out of this module and leave ruleRowJson, ruleFields and appendRuleCells alone. Every caller of ruleKeyText, shortDate and clockText still needs a look, and each has to get the functions from wherever the wording ends up. Keeping the exact strings matters, including the pass-through for a time that is not four characters. A test should pin the full refusal text for a sample row and the "HH:MM" conversion, so that moving the code changes no message.